Splitting a segmentation with many frames gives every part its own full copy of the header's element tree. The parts take tens of MB where the pixels need only a few. Parts should share the header, and edits to one part's elements must never show up in another.

Once split parts hold one shared element tree, any code that edits a record's `attribute_list` in place becomes a hazard. `Image_Sequence` does this twice for each record. First it copies `tag->item[i]` into `list[i]->attribute_list`. Then it deletes elements 0x1010, 0x1015 and 0x1050 from each record. If `list[i]` shares its tree with other records, both the added items and the deletions would land in every holder. So before either edit I call `Image_Attributes_Own`. It returns 1 at once when the record has no shared count. If other records hold the tree too, it gives the record a private copy of the tree. If that copy fails, it lets the record go without a tree and returns 0.

In the first loop I skip the copy for a record that cannot own its tree. In the deletion loop I put the check into the loop condition, so the first failure ends the loop for every later record. Because the first loop already gave each record its own tree, the second check is probably almost always a cheap return of 1. A test should split a file and run it through this path. It should check that the sequence items and deletions appear only in the intended record's tree, and that the other parts keep theirs unchanged.